When the other linked program (the viewer) chooses Exit, that Exit is also meant to be this program's Exit. If a menu is left open here, nothing happens until a key is next pressed. Another program's request should instead end the open menu first and be handled at once. The test peer also needs a way to send such an Exit.

The test peer's PeerProc answers every WM_NAVIGATE with WM_NAVIGATE n + 100, and it has no way to send the tester an Exit command. To test the case where another program's Exit reaches a program with its menu left open, I give n = 0 a meaning of its own: the peer posts WM_COMMAND with ID_APP_EXIT to the tester instead of a navigation reply. I keep the rule for every other n as it is, so the earlier tests still get n + 100. The cost is that 0 can no longer be an ordinary navigation number. I note that in the header comment along with why: the viewer's Exit is the editor's.

The real fix is elsewhere. The link server's Answer should end any running menu loops before it posts the request, and the menu loop needs a way to end all running loops. The new test opens the menu with Alt and checks that the tester holds capture. It then sends the peer WM_NAVIGATE 0 and pumps until ID_APP_EXIT arrives. It should pin down that the command arrives while the modal loop depth is 0, that capture has been released afterwards, and that the log stays empty.